The engine's single catch-all group helper header bundles several unrelated concerns: device credentials, signing, group loading and group settings. It needs splitting into focused pieces. The engine also has to stay compatible with the mls group API, whose commit calls no longer take the store. Otherwise this file no longer builds.

Right now group_remove includes group_reader.h. It gets signer_of, the group loading it does, and the settings helpers all from that one header. It passes platform.store into mls::group::commit_remove_members next to the signer and the target leaf index. The mls library now takes only the group, the signer and the leaf indices for that call, so the store argument has to go. apply_own_commit still takes platform.store, and I keep that call as it is. I also replace the catch-all include with the narrower headers this file actually uses: device_credential, device_signer, group_loading and group_settings.

I could keep a forwarding group_reader.h so call sites don't churn. But the point is to make each file's dependencies explicit, so I'll switch every includer. That covers the add path, the join and receive ops, the device op and the fuzz targets. The fuzzers also drop the now_seconds argument from join_from_welcome. Tests should still show that removing a member leaves the roster without that member.